The Chinese-character worksheet page paints nothing today: its painter is an empty stub. It should draw 15 rows of 12 stroke-font cells, centred on the page, with tracing cells. Other code, such as tests, benchmarks and possibly the preview, also needs to know where those cells fall on the page.

Right now paintCharPage ignores every argument and returns a default PagePaintResult, so a Chinese page comes out blank. To implement it I need the cell layout. The em size comes from pointsPerPixel (46 × pointsPerPixel). The cell side is that size plus CellMargin, and the row pitch adds a row gap. The top-left corner centres the 12-column block horizontally and the WorksheetRowsPerPage rows (15 for this page) vertically. I could compute these as locals inside the painter. But the tests check pixels at fixed cell rectangles, and callers probably want to place or measure cells too, so I'm exposing the numbers in the header as a small CharPageGeometry struct plus charPageGeometry(pagePt, pointsPerPixel). That gives a single source of truth.

All fields are ints in points and start at zero. If the scale is tiny, fontSize can drop below 1, so the painter must bail out in that case. A test should pin down that the geometry lines up with the cell rectangles the picture tests expect at 96 dpi.